FloodFillFromBorder takes too long and uses too much memory on large masks. It keeps one pixel-sized entry for every sample on the current front. It also visits the neighbourhood of each sample separately, so memory access jumps around the mask. On big masks with wide open regions this makes the fill a bottleneck. I want the fill to run in linear time with mostly sequential row access and a small working set. The result must stay exactly the same: 8-connected growth from every key sample into zero samples, and the outer one-sample frame never written.

Today the function finds every sample equal to `key` and puts its flat index into `wave`. It then expands breadth-first. For each index it works out y and x with a divide and a modulo, walks the 3×3 block clamped to the inner rectangle (rows 1..H-2, columns 1..W-2), turns each zero it meets into `key`, and pushes it onto `nextWave`. Each sample is pushed only once, but a wave can be as long as the whole front, and at the start it holds every key sample. Each entry is a `size_t`. The per-sample neighbour scan touches three rows in short bursts, and the index arithmetic runs for every sample. On large open regions this is slow and uses a lot of memory.

A scanline span fill gives the same result with much less bookkeeping. Each pending item is a row plus a column range to check for zeros. When a zero turns up, I extend it left and right to its full run of zeros, bounded by the inner frame, and fill that run with `key` in one `std::fill`. Then I queue the row above and the row below over the run's extent widened by one column on each side. The extra column is what keeps 8-connectivity, since the diagonal neighbours of the run's end samples sit just outside the run. The row itself needs no further request because the run is already maximal. A run is filled only once, and later spans find it non-zero, so the total work stays linear. The queued items are three `int32_t`s per run instead of one index per sample.

I considered simply making the BFS cheaper, for example with a bitset or by dropping the divide. That leaves the per-sample neighbourhood walk and the wide frontier in place. A recursive fill is ruled out because of stack depth. The span approach is the one that fixes both access order and memory use.

Seeding has to match the old behaviour exactly. The old code seeded from every key sample, including those on the frame. So I scan every row of the full mask, find each run of `key` with `std::find` and `std::find_if`, and request rows y-1, y and y+1 over first-1..last+1. A single helper clamps the range to columns 1..W-2, drops rows outside 1..H-2, and drops empty ranges, so frame samples are never written. The existing early return for `key == 0` or W, H below 3 stays. Within a span, the scan must not run past `span.last`, but a found run may extend left before `span.first` or right past `span.last`. After a run I resume at `last + 1`, which is non-zero or the frame, and I stop once that reaches the span end. Duplicate or overlapping requests are harmless because filled samples are no longer zero. Using `int32_t` for x and y keeps the -1 offsets signed.

The `height` local goes away. `std::find_if` and `std::fill` need `<algorithm>`, which is probably already included for `std::max`, but I still need to check.

Tests should compare the new fill against a reference 8-connected fill on random masks with several non-zero values. They should check that a diagonal-only gap lets the fill through, that the one-sample frame is never changed even when it holds zeros, that other non-zero values block the fill, and that interior key seeds spread as well as border ones. The degenerate sizes and `key == 0` must leave the mask untouched.